Every live-camera test opens with the same few lines of setup: it cuts off the sound server, initialises the media graph, checks that the camera plug-in loads, and plugs or unplugs the simulated camera. Each file carries its own copy, and several also copy a canvas-drag helper. Those copies drift apart. The setup should be shared, so that every test prepares its environment the same way and reports a missing prerequisite the same way.

Today initTestCase in this presentation test sets PULSE_SERVER to a path inside the temporary folder, where no sound server runs. It then calls MediaGraph::initialize, checks CameraElement().isValid(), and calls SimulatedCamera::setPlugged(true), the last two each with its own QVERIFY2 message. The mirror, recording, any-camera, presence, hotplug and microphone tests repeat this almost word for word. The microphone test leaves out the PULSE_SERVER line because it starts a private sound server of its own. That is why the sound-server step has to stay a separate call and cannot be folded into the camera setup.

I am moving the setup into a shared LiveTestSetup. It has two pieces: withoutSoundServer(folder), and simulatedCamera(plugged), which returns an empty string on success and otherwise a message naming what is missing. The caller wraps that result in QVERIFY2, so the failure is still reported inside the test function. In this file that lets me drop the CameraElement and SimulatedCamera includes. The pipewiresink check is specific to this test, so it stays here. The callers themselves still need to fail clearly when the plug-in path or the simulation switch is absent.